Creating an owned component whose constructor raises, for example over a name the owner already holds (compared without regard to case) or a name that is not valid, should hand its memory back and leave the owner's component list exactly as it was. Today that path is not reliably clean.

TComponent declares only a destroying operator delete taking TComponent*. That runs the removal notices with the object whole and then frees the memory. It fits `delete` of a built object. It does not fit the cleanup a new-expression does when the constructor raises: at that point there is no whole object to destroy, only raw memory. I declare the ordinary class-level operator new(size_t) and operator delete(void*) beside the destroying form. Both forward to the global functions and are declared in the class, so that new-expressions on TComponent pair their allocation with the class's own deallocations. Then a raising constructor only releases memory, and the destroying form still serves deletes.

I also want the class comment to state the lifetime rules. An owned component is created with new and the owner deletes it. A component that is never deleted, a local or a member, sends its notices from its destructor. A test should pin this down. One component is already named "Taken". Then "TAKEN" and "not valid" both raise EComponentError, and ComponentCount stays 1.